When a restore from another source references files or buckets that the cloud no longer holds, seq-id mapping generation stops at the first missing file. The whole restore then fails with an unspecific error. Instead, the missing file should be reported as damaged data and the remaining files should still be resolved. The caller can then choose what to do: fail clearly when partial restore is off, or restore everything that still exists when it is on.

Today `resolveFolder` logs "pattern is not correct or not found on the cloud" and returns false as soon as `best` comes back empty for a wanted file. `endSchedule` then fails, and `Relink::endPrepareBucket` maps that to a generic `RESULT_ERROR`. One file missing from the cloud therefore makes every other file in the version unreachable, and the cause is lost. My plan has three parts. Record the missing path through `ImgErrorCode::nameDamagedFile` with `IMG_ERR_BAD_FILE`. Set a `missing_` member. Continue the loop. `startSchedule` resets `missing_` so a leftover flag from an earlier schedule cannot taint the next one. In `endSchedule`, missing files still make the result false. But when closing the mapping succeeded (`done`) and the only problem is `missing_`, I still hand out `vdir_` through `set` and only then return false. Any other failure returns before `set` is touched, as it does now.

A separate error code would be the alternative, but a bool return plus a `missingOnCloud()` query keeps the existing signature. With it, `Relink::endPrepareBucket` can tell "missing" apart from a real error, go on to `prepare_local_dir`, and return `RESULT_NOT_FOUND`. The restore controller then reads the damaged path from `ImgErrorCode` and decides based on `enablePartial`. `downloadBucketList` also needs to skip buckets that have no repo path rather than aborting. Tests should check three things: a target with a missing bucket still yields a mapping for the other files, the damaged path is named, and a later `startSchedule` clears the flag.